A stop or shutdown of the WebSocket stream is only noticed in 100 ms slices. Name resolution, connect and reads poll in steps and re-check the flags between them. A read also cannot be cut short when the caller has other work, such as a writer waiting for the socket or messages queued to send, so that work sits until the read wait runs out. Shutdown from another thread should end any pending resolve, connect, read or write wait at once. A read should also end early when the caller signals it. Both keep stop and send latency down.

Today `wait_fd` polls one descriptor, so the only way a waiter notices anything besides socket readiness is to wake up on its own. `connect_endpoint` waits in slices of at most 100 ms and re-checks `running` and `shut_` between them. The resolve wait loops on a condition variable with a 100 ms `wait_for` around a detached `getaddrinfo` thread. `PolledSocket::read_some_bytes` waits `read_wait_ms_`. `shutdown()` only calls `::shutdown` on the socket, which does nothing for a waiter that is not polling that socket, such as the resolve wait. The result is stop latency of up to a slice everywhere. A reader that another part of the session wants to interrupt also has to sit out its whole wait.

I want every wait to be a single `poll` over the socket plus a few wake-up descriptors. I'll give the stream a `WakeEvent` that `shutdown()` signals after setting `shut_` and shutting the socket. I'll replace the two int pointers in `PolledSocket` with one shared `SocketWaits` that carries the read and write limits and up to four wake descriptors, with slot 0 reserved for the stream's shutdown. `wait_fd` then returns true only when the socket itself has revents. A readable wake descriptor or a time-out both return false. An error or hang-up on the socket still counts as ready, so the recv, send or getsockopt that follows reports it. A poll failure other than EINTR now also comes back false, where the read used to turn errno into the error code. The new `read` overload takes a `ReadWait` with a limit and three caller descriptors. It installs them for the duration of the call and then resets to `kReadWait` with no caller descriptors.

Writes need care. TLS can write in the middle of a read, and a caller's wake-up meant to pull the reader out must not fail that write. So `write_some_bytes` waits only on slot 0. When the wait fails, it reports `timed_out` if the deadline has passed and `shut_down` otherwise. The TLS handshake gets its remaining time as the read limit and no caller descriptors, then resets to the default, so only a shutdown or the deadline cuts it short.

For resolve, I'll keep the lookup on its own thread, because `getaddrinfo` cannot be interrupted. Instead of a condition variable, the job gets a `WakeEvent` whose descriptor stands in for the socket in `wait_fd`, alongside the stream's wake descriptors. If the event fires, the signal was the thread's last step, so I can join it rather than detach every lookup. On a time-out or stop I detach it, and it ends by itself holding only its shared job. The error text becomes "stopped" when `running` is false or `shut_` is set; before, it only looked at `running`. `connect` also refuses to start a lookup when already stopped. I'll name the lookup thread so it is recognisable in a debugger.

The `ms_left` int helper becomes a `time_left` returning milliseconds, and the constants move to chrono types. The header, other users of `kRecvLimitMs`, and session code that prints these values all have to follow. Callers that want a wakeable read also need to pass their descriptors. The session probably wants its stop, writer-waiting and queue events there, and that still needs a look.

Tests should pin down several behaviours. A `shutdown()` from another thread should end a blocked read, a connect to an address that drops SYNs, and a slow resolve well before their limits, with "connect: stopped" and "resolve: stopped" as the messages. A caller wake descriptor should make a read return `would_block` with no bytes. That same descriptor, if readable during a write that cannot proceed, must not fail the write. A write stopped by shutdown should report `shut_down`, and one that runs out of time `timed_out`. A successful resolve should join its thread.